Huge programs are slow and heavy in the editor. It decides that some line may be wider than the field far too often, because it counts every ordinary character as wider than a capital W. That turns on line wrapping, which costs a lot on huge documents, even when every line fits. The editor also keeps a style byte beside every text byte, although it only ever shows plain text, so a big file takes about twice the memory. The width guess should stay close to what is actually drawn, without ever falling short, and memory use should drop.

Today `estimateWidestLine` builds a `QFontMetrics` on every call and charges each printable byte as `W` times 5/4 plus one pixel. A tab costs a full tab stop plus one such letter. A control byte costs the box Scintilla draws for its mnemonic, sized as "WWW" plus 8. The result feeds `widestLine_`, and `updateWrap` turns wrapping on only while some line may be wider than the field. For code that is mostly narrow letters, digits and spaces, this bound is loose enough that ordinary lines look too wide, so wrapping comes on and the huge-document cost we meant to avoid comes back.

The fix is to charge each byte what its own glyph can take. I'll build a 256-entry table once, in 1/64 pixel, so that fractional advances from `QFontMetricsF` add up without losing precision. Each entry is rounded up with `std::ceil`, so the sum never falls below the true width. A printable ASCII byte gets its own advance. Every byte from 0x80 up gets the widest glyph among Latin-1 0xA0–0xFF, and never less than the widest ASCII glyph. Because of that, a multi-byte UTF-8 character gets the room of several wide glyphs, which stays an upper bound. A tab gets a space times `tabWidth()` plus the widest ASCII glyph, since a tab stop can hold up to a glyph's worth of slack. Control bytes and 0x7F keep the mnemonic box. CR and LF get zero, although the loop ends the line on them before it looks at the table anyway. A per-byte table lookup is also cheaper than re-deriving metrics on each call.

Summing per-glyph advances can still miss kerning and the rounding Scintilla does when it lays out a whole line. So after converting back to pixels I'll add a 1/32 margin and 4 pixels. That is far tighter than the old 25 percent, but it still leans toward too wide. The accumulator stays `std::int64_t`, so a megabyte-long line can't overflow, and the final clamp to `INT_MAX` remains.

The table is filled by a new `measureByteWidths`, called in the constructor right after `setFont(font())`. That way it measures the font the field actually shows. Its inputs are only the font and the tab width at that moment. Whether either can change later, which would leave the table stale, still needs a look. The header needs the `std::array<std::int32_t, 256>` member plus `<array>` and `<cstdint>`, and this file needs `<cmath>`.

For memory, I'll give the field a document created with `SC_DOCUMENTOPTION_STYLES_NONE`, so no style byte sits beside each text byte. The field never styles text, so nothing visible is lost. I make it current with `SCI_SETDOCPOINTER` and then call `SCI_RELEASEDOCUMENT` to drop my own reference, leaving the view as the only owner. Swapping the document probably resets settings that live with it, so I do this early in the constructor, before `setUtf8` and the rest are applied. A lighter option would be to leave the default document and just never style it, but that still pays for the style buffer.

A test should pin down both sides of the bound. A long line of narrow ASCII characters that does fit the field must not turn wrapping on. A line Scintilla actually draws wider than the field must still turn it on, including lines made of tabs, control bytes and multi-byte UTF-8 characters. It should also check that the text round-trips unchanged through the styleless document.